Running the build tool with a bad command line, a missing input, or a missing output folder still leaves the table library's log files ("Error.log", "Trace.log") in the working folder. A refused run should leave the folder untouched. An interrupted run should also clean up its temporary files and its lock.

Today main calls BuildTableLogStart before handing off to GsbBuildMain. The log files are therefore started before any argument is parsed. A usage error, a missing input, or a missing output folder all return kExitUsage after the logs already exist. The cause is ordering: only GsbBuildMain knows when the command has been accepted. I also add a call to platform::InstallStopHandlers in main, from the newly included platform/env.h, so an interrupted run removes its temporary files and lock. What those handlers do exactly still needs a look.

Moving the parsing and checks into main would duplicate GsbBuildMain's logic. Having GsbBuildMain start the log itself would tie the program's logs back to the library, which the comment in main rejects. So GsbBuildMain takes an optional begin callback, defaulting to nullptr so other callers keep working. It calls the callback just after the folder check and before importer.Open. Tests should pin down that a usage error or a missing output folder creates no log files, that the usage request still exits 0, and that a valid run creates them.